Product code across the apps and platform libraries still opens and reads files on its own, with ifstream, fopen, istreambuf_iterator or a plain read-only open. Those readers can block on a FIFO, follow links, or read something unbounded, while the bounded reader in safe_write already refuses such files. The layering check should fail whenever product source reads a file any other way, and name the line. Tests, the bounded reader's own sources, directory opens, writers and comments must stay allowed. A deliberate exception is allowed when the line directly above carries a `raw-reader-ok:` note giving the reason.

The layering checker already walks a SourceTree, from project_tree() or a hand-built map of path to text, and reports findings with describe_all. Nothing there looks at how files are read, so a new ifstream in a settings pane model or a relay config parser goes unnoticed. The bounded reader is now the one place that judges links, refuses FIFOs before opening and caps size, and callers such as device state and the secure-boot probe are probably being moved onto it. Any reader outside it undoes that work.

I'll add a raw_readers scan beside the include-line check and have it report a file and line per hit. It should match ifstream, fopen, istreambuf_iterator, and an ::open carrying O_RDONLY, but skip an open that also passes O_DIRECTORY, because that opens a directory rather than reading file contents. It must ignore comment text, so a comment that only mentions an ifstream is not a hit. ofstream is writing, not reading, so it is out of scope. Paths under a tests directory are exempt, and so is safe_write's own source, which has to call open itself. A file-wide allowlist would be too coarse, so a single line can opt out with a `raw-reader-ok:` comment directly above it. The test must show that the note covers only the next line: with one line in between, the reader two lines below is still reported, at line 3.

The tests should check that the real tree is clean, which probably means fixing or annotating the remaining readers first. They should also check a table of single-file trees, asserting for each either no finding or exactly one finding at the expected line number.